The tool has no way to turn one picture into a full set of icons. Users must build ICO, ICNS, PNG and Linux theme icons by hand or with other tools. Add a make-icon command that produces all of these from a single image.

The command table in Commands() maps each name to a summary, a help text and a run function, for entries like cursor-theme and set-icon. The new command follows the same pattern. It needs a declared RunMakeIcon and a MakeIconHelp string, and its entry goes after set-icon. The implementation probably lives in its own source file, like the others. Writing theme icons means creating nested folders of the form THEME/hicolor/SxS/apps. The helper that does this, MakeFolders, is currently inside the anonymous namespace of the theme icon code. I move it out and declare it in the header so the new command reuses it instead of carrying a second copy. It keeps its behaviour: it creates each missing parent folder and raises EFCreateError if a folder cannot be made or if the final path exists but is not a folder.

Tests should pin down several things. "make-icon" must be listed with its summary and help. Running it on one image must produce each output format. Writing into a nested theme folder that does not exist yet must work. Pointing the output at an existing plain file must raise EFCreateError rather than failing silently. I still need to check that the theme code's existing callers of MakeFolders compile against the now-public declaration.